In the select tool, the page's own text cannot be handled at all today. Clicking on a run of text does nothing unless a drawn line or object happens to sit there, and double-clicking it only locks a point. Users want to pick page text with a single click and drag it somewhere else on the page. They want to double-click text to edit it in place. While hovering over or dragging the selected text, the cursor should show that the text can be moved. Without this, fixing a typo or nudging a label on a PDF needs another program.

Right now the select tool's handlers know about three things. On press it looks for control points and then the other selection drags. On a click release it tries HitLine, then HitObject, then clears or selects. On double-click it calls LockPointAt. The text objects on the page are never consulted, so a click on text falls through to drawn objects or to nothing. That is the whole gap. The text helpers I need (hit testing, selecting, dragging, editing, the screen rect) go in their own editing unit, editing/text_selection.h. This file only has to route pointer events into them.

Order matters in each handler. On press, a hit on the already-selected text has to win before control points. Otherwise a handle sitting under the text would steal the drag. So PressOnSelectedText goes first and returns early when it starts something. On a click release I want text to win over lines and objects. A page full of text with occasional drawn marks should behave as a text editor first. So HitText runs before HitLine/HitObject, and SelectText ends the click. I considered folding text into HitObject, but text needs CurrentOps() for its geometry. It also has its own selection slot, g_selection.selectedText. Keeping it as a separate, earlier check is clearer.

The new text drag has to be a full citizen of the drag state machine. Active() must report it, or pointer capture and the tool switch would treat the tool as idle mid-drag. Move steps it with TextDragStep only while the left button is held, the same way the erase drag does. Release ends it before AnySelectionDrag is considered. Cancel ends it too. Otherwise an Escape or a lost capture could leave a half-finished text drag behind. Double-click first returns early unless we are in Select mode inside the page. Then it tries EditTextAt and falls back to LockPointAt only when there was no text, so the old behaviour survives off text.

Outside this file, the EditingTools struct gains an overSelectedText hook so the view can pick a move cursor. I install it here as a lambda. It reports true while a text drag runs, so the cursor doesn't flicker when the pointer outruns the text. Otherwise it reports true when the pointer lies inside TextScreenRect for the selected text; that rect is optional, so a missing one means false. The struct also gains a textMenu hook for right-click, which probably still needs wiring somewhere. The view code that reads both hooks needs a look.

Tests should pin down these cases. A click on text selects it even when a line overlaps it. A press on the selected text drags it rather than a control point beneath it. Cancel mid-drag leaves no drag running and Active() false. A double-click on text edits it, while one on empty page still locks a point. overSelectedText is false with no selection and true throughout a drag.